After a full read, the answer line ending in " [fnr:19,wnr:0]" reaches only the debug output, not the manual-answer pane that users read. A factory reset also expects the unit to answer at once. A real unit restarts and stays silent for a moment, so the identification after the reset has to survive that pause.

The ReadAllE2E test checks for " [fnr:19,wnr:0]" in debugText(). That only proves the answer was logged internally. The user-facing place for answers is ui.RichEditManualAnswer, so I want the test to assert on its toPlainText() instead. The form code probably needs to append that answer line to the rich edit as well. I should check whether the debug log keeps a copy or not.

For FactoryResetIdentifiesTheUnitAgain, the simulator currently answers straight after the reset. The path where the unit is still restarting is never exercised. I plan to give the simulator's SimOptions a way to stay silent for one request after a reset, and turn it on with a count of 1 in this test. The form then needs to treat the missing reply as the reset time-out and ask again, rather than giving up or reporting an error. The test should still end with the unit identified and the PIN taken back. That pins down both the single retry and the identification that follows it.